Exports can only go to a named .pdf or .csv file. For scripting, `--export -` should write the CSV report to standard output, and only once the report is complete, so a failed run prints nothing partial. Users also retype the same `--tab`/`--field`/`--columns`/`--price`/`--order` combination every time. They need `--save-preset NOMBRE` to store those form options under a name without running anything, and `--preset NOMBRE` with `--export` to reuse them. Options given on the command line should complete the saved filter. Invalid options should be refused before anything is saved.

Today `ExportarReporte` takes the target file, the tab and each form option as separate positional parameters. It checks the suffix (.pdf or .csv) and the tab range, then loads a `FormularioTarifario`. It applies fields, column checkboxes, the price option and the order option one by one, each with its own `aviso` message and exit status 2, and finally sets the tab. The engine writes the target through an unnamed temporary file and renames it into place when whole. That is why I can't simply pass standard output as the target: there is nothing to rename over.

For `--export -` I'll export into a private `QTemporaryDir` as `reporte.csv` through the normal path. If that succeeds, I copy the file to stdout in 64 KiB blocks, checking every write size and the final flush, and return 1 on any copy failure. A failed export returns its own status before anything reaches stdout, and the temporary directory removes itself. The dash is checked before the suffix test, so it never hits the ".pdf o .csv" error. The option parser also has to skip its suffix check for "-".

Presets need the form options as one value that can be stored, read back and merged, so `ExportarReporte` will take an `OpcionesFormulario`. Saving and exporting must refuse the same bad input. Rather than duplicating the per-option checks, I'll move them into `AplicarOpcionesFormulario`, which fills a form and returns an error string. Here I only print that string and return 2. The tab defaults to 0 with `value_or`, and I put it back into a copy of the options so the applier sees it. The explicit tab-range check leaves this function, so the applier probably has to own it now; I need to confirm that, and that its messages still match the old `--columns`/`--price`/`--order` wording. Prices become a list, so the single `--price` maps to a one-element list. I'll keep the old positional overload as a thin wrapper so existing callers don't change.

`ExportarConFiltro` reads the named filter from `FiltrosGuardados`. If it's missing or unreadable, it reports the error prefixed with "--preset:" and returns 2. Otherwise it calls `completarCon` with the command-line options and exports the result. What completing means when both sides set the same option is decided in `completarCon`, and I still need to check that it matches the help text. `GuardarFiltroDeOpciones` validates by applying the options to a fresh form and only then calls `guardar`, with "--save-preset:" as the error prefix. That form is never loaded with `cargar`, which is what allows saving without a database. I still need to check that field lookup and maximum lengths work on an unloaded form, or every `--field` would be rejected.

Around this, the assembly code builds the options bundle from `OpcionesPrograma` and chooses between plain export and preset export. `Programa` runs the save before start-up, and `sinVentanas` covers the save case. The parser gains the two flags, rejects `--save-preset` together with `--export`, `--query` or `--lookup`, and requires `--export` for `--preset`. Saved filters are written through the shared `escribirArchivoEntero` helper, so a failed save leaves the old file intact.

Tests should pin down several things:
- `--export -` puts exactly the CSV bytes on stdout and returns 0.
- An export failure leaves stdout empty and keeps its status.
- Invalid options still give 2 with their messages.
- The old overload behaves as before.
- A saved filter round-trips through `--preset`, and command-line options complete it.
- An unknown field or out-of-range column makes `--save-preset` fail without writing anything.
- A missing preset name returns 2.